Paths that cross between the Qt layer and the rest of the program get converted using the local 8-bit encoding. Our internal std::string paths are UTF-8. On systems whose locale is not UTF-8, non-ASCII file names come out garbled. Conversions in both directions should treat paths as UTF-8 so they round-trip on every platform.

Right now toQtPath and fromQtPath go through QFile::decodeName and QFile::encodeName. Those use the platform's 8-bit file-name encoding, which is the locale codec on Unix and not necessarily UTF-8. The rest of the code treats std::string as UTF-8, and fromQt next to these functions probably already does. So a path with accented or non-Latin characters can be mangled when it passes through the Qt side, and also when it comes back out to code that writes files or reads maps. The plain conversions, QString::fromUtf8 with an explicit size and QString::toUtf8, match the internal convention and keep the explicit length. That means embedded bytes are not cut at a NUL.

After this, the QFile include is no longer needed. I still need to check that whatever opens files from these std::string paths treats them as UTF-8 too, especially on Windows. A test should round-trip a non-ASCII path through toQtPath and fromQtPath and check that the bytes come back identical. It should also cover an empty string.